Opening a lab whose firmware is not sitting beside the lab file fails today. This happens, for example, with a lab kept in a source tree while its program is built somewhere else. The host should also look for the program in its usual firmware folders. When the program is found nowhere, the error should list every place that was checked.

Today loadLab handles a relative firmware path by resolving it against the lab's own folder and normalising it. If notRegularReason reports anything, it refuses with that single path. So a lab checked into a source tree, whose firmware sits in the build's firmware folder, can never be opened. Scenarios already solve the same problem: RunHeadless passes bin/../firmware and the current folder to resolvePath. I'll pull that list into one helper, FirmwareSearchFolders, so labs and scenarios search the same places. loadLab will then take the folders as a defaulted parameter, which leaves existing callers unchanged.

Beside the lab stays first. Only relative paths get the extra folders, and empty folder entries are skipped. Duplicate candidates are checked only once, and the first regular file found wins. If only one place was tried, the old message and reason stay exactly as before. If several were tried, the message lists each of them, and a candidate that exists but is a directory is tagged with its reason. Tests should pin down the search order, that the lab's own folder takes precedence, the full error text, and the behaviour when no folders are given.